The entry-listing tests keep their sample journal (two nested folders, two topics, three entries with derived and typed comments, and their topic links) in a shared fixture whose setup sits apart from the assertions that depend on it. Checks such as "the third entry's folder reads (None)" or "the first entry's topics read Travel, food" only make sense if you scroll back to that setup. I want the entry-listing coverage to read as one self-contained test: the data and every expectation about the filter clauses and the loaded rows visible in one place, with no coverage lost.

Right now `EntryRowsTest` is a fixture class in the anonymous namespace that holds a `TestJournal` and fills it in `SetUp`. Two `TEST_F` cases use it. One builds `EntryFilter` values and checks what `EntryWhereClause` returns, down to the case where a topic nobody carries gives no clause at all. The other calls `LoadEntryRows` with `TestJournal::kContentKey` and an empty filter and checks the three rows: an empty comment for the derived entry, the typed comment for the second, the joined topic names, the folder names "Work's" and "(None)", and the timestamp.

The fixture exists only to share that setup between these two cases. That has a cost: the expectations are tied to specific ids, dates and links, but those live somewhere else. A reader checking why `rows[2].folderName` is "(None)" has to find that `{E3}` sits in `{Root}`, and checking `rows[0].topics` means finding both links on `{E1}`. Since both cases describe the same small journal from two angles, I'd rather have one test that builds the journal inline, with a comment naming what it contains, then checks the loaded rows and then the filter clauses. The fixture class can then go away completely.

I could keep two tests and copy the setup into each, but that repeats ten lines of data, and the two copies could drift apart. I could also keep the fixture and just add a comment, but that does not bring the data and the checks together. Merging is the smallest option that fixes readability. Its downside is that an `ASSERT_EQ` failure on the row count now stops the where-clause checks in the same run. I accept that because a wrong row count already means the listing is broken.

On ordering, I put the row assertions first, using the same `db` reference that the filter checks use afterwards. `EntryWhereClause` probably only reads from the database to look up folders and topics, so running it after `LoadEntryRows` should not change its results. The single-quote in "Work's" stays in the data on purpose, because the clause-building checks depend on quoting it correctly.

In GoogleTest a suite name cannot be shared by `TEST` and `TEST_F`. Once the fixture is gone, any other test that still names `EntryRowsTest` needs a look and must become a plain `TEST` too. The later suites in this file, such as `EntryRowOrder`, already use `TEST` and are unaffected. The `ids` helper above stays as it is. Nothing outside the test file should need to change for this.

The merged test has to keep everything the two old ones covered: the three rows and their order, the derived comment showing as empty when ShowFirstLine is 0, the typed comment coming through, topic names joined with ", " in the order given, the folder name with an apostrophe, "(None)" for an entry in the root, the exact timestamp, and the full sequence of filter clauses including the case where no clause is produced. Its name should say that it covers both the listing statements and the row contents.